Parametric and polar curves can be drawn visibly off their true path. A curve that winds, like a Lissajous figure (5cos(t), 3sin(2t)) or a polar rose (r = 2+sin(5t)), can have a bend whose middle happens to fall back on the straight chord between two samples. The drawing then cuts straight across and misses the curve by more than a pixel. Every point of a parametric curve should lie within about a pixel of what is drawn, at low and high quality alike. This should be covered by tests, along with how dashes look near poles and a limit on the work any single curve can cause.

Today FollowBends splits a piece between two samples at its middle for as long as that middle bends away from the straight line, up to kBendHalvings levels deep. Short pieces, and pieces lying beyond one edge of the view, are never split. If the middle can't be computed, the piece stays straight. DrawParametric calls it the same way for any segment whose two end pixels are usable. The weak spot is the test itself. It looks only at the middle, so an S-shaped bend whose middle lands on the chord looks straight and is drawn as one line. Winding parametric curves make that likely: the Lissajous figure and a five-lobed rose both reverse curvature often within a single sampling step.

My plan is to let FollowBends check the quarter points of long pieces as well, so an S-bend fails the straightness test. Short pieces keep the cheaper middle-only check. DrawParametric asks for this by passing `quarters` as true. Function graphs keep the default of false. I don't want to turn it on everywhere, because each split would cost two more evaluations. Simply raising the sampling density would only hide the problem and would spend budget on every curve. The check should stay tied to the straightness test itself.

"Long" and "short" should mean the same thing everywhere, so kShortSegment moves from the anonymous namespace into the header, keeping its value of 4.0 pixels. The other file can then read it. The signature changes as well: the old trailing `int halvings` parameter becomes `bool quarters`. Any caller that passed a halvings count would now silently pass a bool, so I need to check every call site. The header comment also has to say that the depth is now fixed at kBendHalvings.

The main test draws each case at qualities 20, 50 and 90 over t from 0 to 2π. It samples 2001 points of the exact world curve and converts each to pixels with the rig. It then requires the worst distance from any of those points to the nearest drawn piece to be at most 1.25 pixels. The distance helper projects onto each segment, clamps the projection to the segment's ends, and falls back to the first endpoint for zero-length pieces, so degenerate strokes don't divide by zero. The cases include a plain circle of radius 3 as a check. For polar mode the x field holds the radius and the y field the angle, and the expected-point lambdas follow that order.

Since deep refinement is now more likely, I also want to pin down two nearby behaviours. One is that dashes on y=1/(x-1) at quality 98 are measured along their length on screen. No dash stroke may exceed 14 pixels and no gap 12, the share drawn should be near 14/26 within 0.03, and the total length must exceed twice the rig height so the steep parts next to the pole are really covered.

The other is a budget. A random slope, sec nested ten deep, a polar range running to 1e8, and 1e308*x must each record at most 40 points per pixel of width. That way the quarter checks can never make one pathological curve run without bound.